Running "korvan_mp3_cli list" with --output pointing at the project itself (directly, through a symlink, or via a path like "sub/../rock.kvmp3") can probably destroy the project. A pipe, a device or a folder given as the output is also not refused cleanly. Any such output should be refused before anything is written. The run should exit with 2 and print the reason, and whatever is at that path should be left exactly as it was. Scripts also need a way to get the list on standard output, so "--output -" (and "--output=-") should print the list there without creating a file named "-".

The CLI test suite already runs one list per format and covers the options and usage errors. It also has a case where a file that cannot be written makes the run exit 1, with the path in stderr, nothing on stdout and no folder created. Nothing yet pins down what happens when the output path points at something the list must never replace. The shared writer is gaining a check before it writes: gravar_bytes_atomico asks avaliar_destino about the path and the origin file. If the answer is anything other than recusa_destino::nenhuma, it reports texto_recusa(motivo) and returns without opening anything. The CLI has to pass the project as the origin and turn that refusal into a distinct outcome.

I want the refusal to exit 2, not 1. Exit 1 stays for a file that was attempted and could not be written. A refused destination is decided before any work, which makes it closer to a usage error. Stderr should carry the translated reason, destino_e_o_projeto or destino_nao_comum, read through lerid_ so the test does not hard-code wording. Stdout should stay empty. I prefer an up-front check over catching a failure after the fact. QSaveFile writes a temporary file and renames it over the target, so it would probably swap a symlink or a pipe for a regular file and overwrite the project outright. Waiting for an error would be too late.

The interesting cases are the different ways of naming the project. One is the project path itself with "--format txt". Another is a symlink to it. A third is a path through "sub/../" with "--format=plain", which also exercises the "=" form of the option. All three must be recognised as the project, so the check has to compare resolved files, not strings. Non-regular targets are a fifo, the "sub" folder (with html, so a format never slips past the check) and a character device. Only root can mknod, so I create the device in the temporary folder when possible and skip that case otherwise. That is why the test includes sys/stat.h and sys/sysmacros.h for mkfifo, mknod and makedev. After the loop the test checks that the project bytes are unchanged, the link is still a symlink, the fifo is still a fifo and, when it exists, the device is still a character device.

The second test covers "-". Today that string is probably taken as a file name in the current folder. The wanted behaviour is that it means stdout. The bytes printed must equal what a real "l.txt" receives from the same project, with no aviso_lista_salva notice mixed in, because in that mode the list is the whole output. No file named "-" may appear. I also run "--output=-" with "--format html" and expect stdout to start with "<html>", so the format still applies when writing to stdout.

Beyond this file, the CLI's argument handling needs the "-" branch, and it needs a mapping from a recusa_destino result to exit code 2 and the reason message. The GUI export and project save share the same refusal, and their own tests check that the message box shows the reason. The translation tables must already hold both reason entries. The exact form of the exit-code plumbing in the CLI still needs a look.

One thing to watch is that the fifo case must not hang the test. If the check were skipped and the CLI opened the pipe for writing directly, it would block with no reader. A hang there would point at a missing check. With QSaveFile it would more likely just replace the pipe, which the S_ISFIFO assertion catches.